After a card is printed (PDF or HTML), the program opens the stored document straight at the print service's address in the browser. The service now keeps each account's cards to itself, so that address no longer gives the document. The printed document should instead be fetched using the logged-in account, saved as a local copy, and that copy opened. Any failure should be reported clearly.

Today the card form builds a URL from session.printBase() plus fields.documentName and hands it to ShellOpen. The browser then asks for it with no credentials. The service refuses that now. The end-to-end test also expects a plain fetch of that address to throw. So the document has to come over the ServiceSession, which carries the user and password. I'll add a service-level function next to SendCardPrint. It builds a QueryAddress for "scheda.php" under the print base, with query "scheda_stampata", and adds documento, user and pwd. It calls session.Get, writes the bytes into TempFolder() under the document's own name, and returns that local path. I use QSaveFile so a half-written file never appears. A failed open, a short write or a failed commit throws Error with the path. Taking QFileInfo::fileName() keeps the name from acting as a path.

The form then catches Error around the fetch and shows a download message, and opens QUrl::fromLocalFile of the copy. The unit test should check the exact fetch target. That includes an encoded password with accents and "&". It should also check that the opened file equals TempFolder() plus the name and holds the fetched bytes.